Editing one save in a large library is too slow. When the saves are shared with a copy, the whole list of saves is copied first, which bumps a count on every save. An edit should cost only the part it touches, so snapshot-and-compare edits stay cheap as libraries grow.

Library::saves is a QList<Save> today, and ownSave copies the entire list whenever it is shared, prefetching each save's count to soften the cost. For a big library that is a full walk per first edit of every copy. I am switching Library::saves to a chunked SaveList, so an edit copies only the chunk holding the save. Compare-by-pointer then works on chunks as well as on saves. This file's Walk in Curator::prepare holds the saves and reads them in blocks of 16384 through size() and indexing. So I only change the member's type and the const reference taken inside the idle lambda, and the walk's block logic stays as it is.

Elsewhere I have to follow the same type through several places. Those are keepMissingCovers, Shelf's home and rest, the benchmark, the test helpers, and raw constData() users, which now walk chunks or iterators, or index with at(), instead. letGoOf also moves to the list itself. A test should pin down that an edit of a copy leaves the original's saves equal and its order kept.